The CSV and Paradox import/export types (CsvRecordReader, CsvRecordWriter, ImportOptions, ParadoxReader and related ones) sit under vm::engine::import, even though import is not really part of the engine. They should be reachable as vm::import, and every caller should use that name, including the tool here that generates, imports and exports CSV files. That way the namespace matches where the code belongs.

This file is a standalone tool. WriteCsv fills a file with records that have sequential Codes and random websites, using vm::engine::import::CsvRecordWriter. RawImport reads a CSV with vm::engine::import::CsvRecordReader and binds each field into a prepared SQLite insert. RawExport writes the table back out through CsvRecordWriter. The import types are moving to vm::import, so all three fully qualified names need to change to match. Record still lives in vm::engine, as the other callers' using-declarations show, so only the import types get a new qualifier.

I could add a using-declaration at the top of the file. But the rest of this file spells the import types out in full at each use, so I'll just swap the prefix in place and keep the edit small. The constructor arguments and the Next/Write calls stay the same; only the namespace changes. Other callers move at the same time: test suites, the cut harness, the export WriteRecords helper and the CSV/Paradox import sources. Anything not yet updated will fail to compile, and that is the real check here. I don't need a new test. Building everything and running the existing CSV round-trip tests should confirm that behaviour hasn't changed.